Facet normals of polyhedra are currently formed as rational cross products of edge vectors. Their coordinates can carry large or mixed denominators, and every rational operation pays for canonicalisation. Yet only the direction of a normal matters downstream. I want a way to form a facet normal from three points that works on integers and returns the coprime integer direction of (q − p) × (r − q). It must have the same orientation as the rational result, give zero for collinear points, and handle dyadic, non-dyadic and mixed inputs. Tests should pin this down against CGAL's own cross product.

The arithmetic module already has helpers that avoid general rational work. `power_of_two` recognises dyadic denominators. `integer_cross_product` crosses two given vectors, and `integer_line_crossing` handles segments. The test file checks the segment traits' intersections and the dyadic sum against CGAL. Nothing yet covers forming a facet normal straight from the three vertices. The usual path subtracts Gmpq points and crosses the differences, and each intermediate is a canonicalised rational.

The need is cost and a canonical form. A normal is only a direction, so scaling it by any positive integer is harmless. I can bring all nine coordinates to one common denominator, then difference and cross them as plain integers. Dividing by the gcd of the three components then gives a unique representative. Feeding the differences into the existing `integer_cross_product` would still mean computing rational differences first. Putting all nine coordinates over one denominator up front is simpler, and when every denominator is a power of two it reduces to left shifts by the gap to the largest exponent. If any denominator is not a power of two, `power_of_two` returns a negative value and I fall back to an lcm of the nine denominators.

I plan to add `integer_normal` taking the nine coordinates as pointers, with a doc comment in the header. It keeps its twelve mpz temporaries in a thread_local scratch struct, so repeated calls stop allocating once the numbers have grown. It writes the products into the numerators of fresh Gmpq values, whose denominator is 1. The sign must be preserved, so the gcd I divide by has to be positive; mpz_gcd gives that. When all three components are zero, g stays 0 and I skip the division, which the `> 1` check handles. Collinear points therefore yield the zero vector.

Several edge cases need their own test inputs. Clockwise points must give a normal pointing down, not an absolute value. A common factor (6, 9, 12 intercepts) checks the gcd reduction. Pure dyadic coordinates, including a negative one, take the shift path. Doubles like 1e-300 next to 1e10 have a huge exponent spread, which stresses the shifts. Thirds, and dyadics mixed with fifths, must take the lcm path, the mixed case because a single non-dyadic denominator abandons the shift path. Collinear points with a third in them cover the zero case off the integer lattice.

The test compares against CGAL's `cross_product(q − p, r − q)` on the rational kernel. If that is the null vector, the result must be null too. Otherwise the two must be parallel (their cross product is null) and point the same way (positive dot product). Each coordinate must have denominator 1, and the gcd of the numerators must be exactly 1. Starting the gcd accumulator at zero works because gcd(0, a) is |a|. I'll use a parameterised suite with named cases, matching the existing sum tests.

The file's opening comment lists what it checks, so it should also mention the normals. Callers in the initializer can switch to the new routine. Those sites, and whether anything relies on the old rational scale of normals, still need a look.